When two system snippets share an identifier, switching one off can write the wrong one's contents. This happens from the popover, with another row highlighted, or after a disk refresh. The override must always come from the exact snippet the user acted on.

The delegate still keeps two index-based private paths, overrideSystemCodeSnippetAtIndex and removeUserCodeSnippetAtIndex, next to the batch helpers turnShortcutOf and revertSnippets. An index is probably looked up again when the write happens. After a refresh from disk, or with another row highlighted, it can point at the other "dup" record. It may also be resolved by identifier, which picks the first match. I will drop both declarations and their definitions in changes.cpp. The popover will then go through the same record-carrying change as the highlighted-row actions, which pass SnippetRecords and not positions. Callers of the two removed members still need a look.

ChangeRunner::runSlice should do at least one change per slice unless cancelled. The slice length becomes settable so a test can force single-step slices. A test should install two "dup" snippets and select Dup B. It should then turn it off alone, with "If Statement" highlighted, and after another file appears. Each time it checks for an exact override of Dup B and that no error sheets appear.